When the client connects as an online coach and turns on its global view, the server answers "(ok eye on)" and then sends "(see_global T ...)" every cycle. The message parser recognises neither of these. The coach therefore loses the cycle time the server gives it, and the reply gets treated as an unknown answer. The parser should accept both so that the coach can follow the game's clock.

At present parse_server_message sends messages by their prefix to the parsers for parameter, player-type and fullstate messages. Anything else goes to parse_reply, and if that fails the message is cleared, so a see_global datagram ends up as nothing. In parse_server_response_message the ok branch knows only compression. A three-word "(ok eye on)" probably falls through to the catch-all handling. I'll add a see_global branch with its own small parser. It reads only the leading integer time, rejects a negative time, and requires a space or ')' after the number. Parsing the objects in the view can wait, since the coach needs only the cycle. The message type is new and carries no record, only its time. Unlike the fullstate call, this call gets the message itself instead of text. For the reply I'll add Ok_Eye, matched on exactly three items with "eye" and then "on" or "off", so that anything else still falls through.

Other code has to follow. SServer_Message needs a setter and an enum value, and the switch in handle_control_reply on the player connection needs a case for Ok_Eye, or the compiler will warn. Tests should check that "(see_global 1 ...)" parses to that type with time 1, that a malformed time is refused, and that both eye replies map to Ok_Eye.